Meta group (0002) elements whose length leaves part of a number unfilled, such as an unknown meta tag labelled UL with 6 bytes or OF with 10, lose their leftover bytes. They should be kept whole as UN bytes, unswapped even in big-endian files, since meta is always little endian.

Today, when `numberWidth(vr)` is nonzero and `leavesPartOfANumber` holds, the reader turns the element into UN and records the number width, plus the `kTagHalves` flag for AT, in `reserved[1]` so that a big-endian file's bytes are swapped per number. The condition skips group 0x0002 outright, on the idea that the header reads the meta group and it is always written fresh. That does not hold for meta tags the header probably does not know, like 0x00020099. Those keep their short numeric VR, so the leftover bytes are dropped.

I will drop the group 0x0002 exclusion from the condition. Inside the branch, I will set `reserved[1]` only outside the meta group. Meta bytes are already little endian whatever the data set's syntax, so flagging them for swapping would corrupt them in big-endian files. The VR still becomes UN and `reserved[0]` is cleared. The test generator needs cases for UL and OF on unknown meta tags, expected as UN, in both endiannesses. Its expected bytes must be computed as little endian for the meta location, not swapped when `big` is set.